The tests keep building test-server answers of a special mode by hand: make a default answer, set its mode, then route it. The UrlProbe tests do this twice, and another test file keeps its own private helper for it. Building such an answer should be a one-line call that all test files share.

In the UrlProbe tests, the "/endless" route is built in two places. Each time a default Answer is declared, its mode is set to HeadersThenStall, and it is passed to server.route. A request-limits test file carries a local answerOfMode helper that does the same thing for EndlessHeaders and TrickleBody. Answer already has factories such as ok, withStatus, redirect and silent, so the natural home for this is one more static factory on Answer, inMode(Mode). I prefer that to copying answerOfMode into every test file. silent can then be written as inMode(Mode::Silent).

In this file, each three-line block becomes a single route call with Answer::inMode(Answer::Mode::HeadersThenStall). The local helper in the other test file goes away and its calls switch to the factory. The header comment should say the factory is meant for modes that send no chosen status or body. Behaviour must not change, so the existing tests, including the endless-body and silent cases, should still pass exactly as they do now.